When the program is told to end while the word list is still being read at start-up, loading should stop at once and close the window quietly. It should show no message and report no counts. Quitting early should not produce a failure message or leave the game half started.

Today ScoffleRules::load takes no arguments. It seeds the random source, shows the window and calls LoadWordListFile to read the whole list. Any result other than Loaded is passed to tell with a LoadFailureMessage. Nothing lets the caller say that the program is ending, so a quit during a long read has to wait for the read to finish, or it ends in a message nobody asked for. I will give load a stop callback (a plain function pointer, so a captureless lambda fits) and pass it on to LoadWordListFile. If that returns a Stopped result, I close the window and return false before the failure path runs, so no message is told. LoadWordListFile and LoadResult need that change too, and other callers of load probably need a look.

The test should pin down the quiet ending. I load a small two-line list with a callback that always returns true. Then I check that load returns false, that window.closed is set, and that both messages and counts stay empty.